Stroke (vector) text drawn at fractional scales places glyph origins with the wrong rounding. At half size, a glyph advance of 13 gives a pen position of 6.5. That position should round half to even, giving 6, the way the rest of the runtime rounds. Today it rounds away from zero. Circle radii in vector glyphs have the same problem. This shifts glyph placement by a pixel and breaks pixel-exact output.

GD_RotatedText walks the string in double precision and advances px/py by each glyph's advance scaled by ldexp(1.0, scale). It then passes int(std::lround(px)) and int(std::lround(py)) as the glyph origin. lround rounds halves away from zero, so a 6.5 offset becomes 7. The runtime's own rounding, which is probably what the reference behaviour expects, rounds half to even. VG_DrawGlyph has the same issue when it scales DC/FC circle radii with lround. I will switch both spots to the runtime's round(value, 0) from runtime/intmath.h rather than write a local banker's-rounding helper. That keeps one definition of rounding, and I will add the include where it is missing.

For the test, I will draw "\x01\x01" at scale -1 with angle 0 from (0,0). The first glyph's strokes land at origin 64. The second glyph's origin is 6.5 away and must round to 6, so its strokes sit at 70..75 and at 72, not one pixel further right. Negative half-coordinates probably deserve a look too.